The tests hard-code the version text "Tavrin v1.20" in window titles, the about box labels and the PDF Creator field. Every version bump breaks them even though nothing is wrong. The tests should instead expect whatever version the build itself declares, so a release needs no test edits.

In the about-box test, the box's window title and its Label2 text are both compared against the literal "Tavrin v1.20". The entry form, main window and saved-PDF tests carry the same literal. The version probably already lives in the build configuration, so these literals are a second copy that drifts from it. I want one source: a generated header, build_facts.h, exposing a TAVRIN_VERSION string macro. Each test then writes "Tavrin v" TAVRIN_VERSION, which is plain string-literal concatenation. I prefer this to reading the application's own version at run time, because the tests would then compare the code against itself.

The header has to reach the test targets and the kit sources (web_page, look) that include it. Its include directory therefore needs a look in the build files. The Label3 text and the other expectations stay literal. The tests should pin that the title and label equal exactly the prefix plus the build's version.